When the design panel is switched from one database model straight to another, the windows and drawings made for the old model stay on screen and keep pointing into it. The design is only cleared when the model is set to nil or destroyed. Assigning any model, nil or not, should first clear the old design, so nothing outlives the model it was drawn for. The next model is then drawn fresh.

Today SetDBStruct calls CancelAddLink, stores the new value, and connects the new model's destroyed signal to ClearDesign. It calls ClearDesign only in the else branch, when Value is null. A switch from model A to model B therefore leaves A's table windows and link pictures alive. If A is then deleted, they point into freed memory, because the destroyed hook has already been moved to B. The fix is to call ClearDesign always, before FDBStruct changes, and drop the else branch. Keeping the CancelAddLink call next to it looks redundant, since ClearDesign very probably cancels a pending link itself. I still need to confirm that before I remove it. The header comment on SetDBStruct also has to say that the design is always cleared.

While I'm in CancelAddLink, I want to simplify the loop over an initializer list of both tables. It tests each table again against Table1() and Table2(). A small "gone" check applied to each end separately says the same thing more plainly. Because ClearDesign runs while FDBStruct is still the old model, a pending link's tables still count as held and are kept. A test should switch the panel between two non-null models and check that the old windows are gone before BuildDesign draws the new model.